The file layer reaches open files only through C streams, so a file cannot be edited in place at given offsets. Nothing exists for positional reads and writes, for flushing only a file's data, for flushing many files cheaply, or for dropping cached pages so that later reads come from the disk. What is needed is a way to open an existing file and change bytes where they lie, the same on POSIX and Windows, without ever creating or truncating the file.

Right now the header offers stream-based helpers such as GetOpenFileState and GetOpenFileSize that take a FILE*. A FILE* brings its own buffer and a shared file position, and both get in the way when I want to rewrite a record at a known offset and then be sure it reached the disk. Descriptors fit better. pread and pwrite name the offset on each call. On Windows, ReadFile and WriteFile with an OVERLAPPED offset do the same job, with each call capped at kLargestCall because the length is a DWORD. ScopedDescriptor already owns descriptors, so OpenFileToEdit hands its result back through one. It opens with O_RDWR and without O_CREAT or O_TRUNC. On Windows it shares for reading only, so a file some other process has open for writing is refused.

For edge cases: ReadFileAt returns fewer bytes only at the end of the file, which covers ERROR_HANDLE_EOF and a read that returns zero. WriteFileAt treats a write of zero bytes as a failure instead of looping on it, and on POSIX both retry on EINTR. FlushOpenFilesData calls syncfs once per device. Windows has nothing similar and flushes file by file. ForgetCachedBytes rounds the range out to whole pages and skips a size of zero, since fadvise would read zero as the rest of the file. It does nothing on Windows. Tests should cover a short read at the end of the file, writes past 4 GiB offsets, the refusal to open a missing file, and FileState from a descriptor matching what a path query gives.